Today veltctl can check, dump and print A-scans of record files, but it cannot show a record's measurement results and conditions as the data tab shows them. Add a `veltctl measure [--json] FILE [N]` command that prints them for one record or for every record. Optional JSON output should carry the raw numbers, so results can be inspected and compared without opening the studio.

The main file dispatches on TCommand with one case per subcommand: Check, Dump and AScan for files, and Info and the pull/push/clock commands for the instrument. Each case calls a Run* function with the parsed line and the two streams. The new Measure value in the enum needs its own case calling a RunMeasure, which I declare in a separate MeasureCommand.h. Putting it in its own header rather than growing Commands.h probably keeps the grid and DGS formatting apart from the simpler file commands. I also widen the header comment to mention measurement results.

The parser takes care of the optional N. Measure is registered with one required operand and one extra. The extra lands in Slots and then moves into RecordNumber, so an empty RecordNumber means all records. RunMeasure must accept that empty value. Tests should pin down the --json flag, a missing N against a given N, an N beyond the file's records (exit 2), and a file that does not open (exit 1).